When a name is deleted or merged away, the snapshot kept for restoring it is read from the database separately from the row already read for the audit. Both records should describe the same row, the one the caller actually read, with no second read.

Today NameSnapshot::capture takes only a name id. It runs its own SELECT * on scientific_name to fill the name columns, then reads the links. Its callers, SqlAppManager::Delete and NameMerger::merge, also read the same row with readRow as a QVariantMap for the audit "before". So the row is fetched twice and turned into values by two paths, and the restore snapshot and the audit record can drift apart. I'll have capture take the caller's stored row instead. It converts each column with jsonOfStored and takes scientific_name_id from the map to query the links.

An empty map still gives an empty snapshot, which is how a missing name shows up. In the merger, capture has to run after readRow so it can use befores.back().second. The header comment should say that the name comes from the caller and the links are read inside capture. A test should check that a deleted or merged name's snapshot holds the same columns as its audit "before", that its links are still captured, and that an empty row yields isEmpty().